Rasterising print-resolution PDF pages for the print-placement checks is slow, mostly because each page is compressed to PNG and then decoded again straight away. The test tooling should rasterise faster, while the test still leaves a PNG grab of the printed page next to the designer grab.

The shared rasterise helper runs pdftoppm with -png, so every page at print resolution is deflated into a PNG, only for QImage or zbarimg to inflate it again. At high dpi that compression costs more than the rasterising itself. I am dropping -png so pdftoppm writes plain PPM pages. The helper then has to list page*.ppm instead of page*.png, its header comment has to say PPM, and decodeRegion's scratch crops become .ppm as well. Both QImage and zbarimg read PPM.

In TestFreePrintHandler::printedWhereTheDesignerShows the grab is copied raw with QFile::copy to tag-print.png. That copy would now put PPM bytes behind a .png name. So I load the page with QImage and save it to that path, which picks the format from the suffix. Save also overwrites an existing file, so the separate QFile::remove is no longer needed. The test still checks for exactly one page, and it should verify that the save succeeds.